When a page in the web preview submits a form back to itself, the preview just reloads the page it is already showing, so the form's query is lost. The page should instead be generated again for the submitted fields, so forms can be tried out in preview.

In TWebPreviewModel::BeforeNavigate, any URL with a "?" has its query split off. If the remaining address equals the current page, the method returns true and the view reloads. So a form posted to the page shown, which arrives as the page plus "?a=1", reloads the old page and never regenerates it with the fields. I'll keep the reload only when the query also matches the one the page was made for, the stored query_. A different query then falls through to the normal generation path, and that query travels along.

The existing model test case that expects a plain reload for page + "?a=1" has to change. Its reload case becomes page + "?", which is the page with its own empty query. A new case expects page + "?a=1" to regenerate as "EN/0/a=1/". The widget test should post a real form and check three things: the URL ends in the form's query, exactly one more page is generated, and Query() reports "colour=dark+blue".